When a second start of Vornix hands a task command to the running copy, the running copy does all the work on its GUI thread. That includes commands that read or write a file, such as importing or exporting, and commands that format the whole task list. While such a command runs, the window freezes and the timer tick stops. These commands should do their slow part in the background, so the window and the tick keep running. Changes to the task book must still be made on the GUI thread, and the later start must still get its reply.

Today LaterStartAnswer returns a function that gives back a HandOverReply synchronously. It calls AnswerHandOver with the window and the book, and SingleCopy::Listen sends the result straight back. This all runs in the event loop on the GUI thread. Any file I/O, or formatting of the full list, therefore blocks the window and the tick until it is done. The runner now offers LongCommandSteps. It splits a slow command into a `work` part that never touches the book and a `finish` part that runs on the book's thread. It returns nothing for commands that are quick.

I change the answer to take a callback, HandOverAnswerCall, and main switches to SingleCopy::ListenDeferred. If there is a window, I parse the arguments with ParseTaskCommand and build a CommandContext from the request's working directory and input. When LongCommandSteps returns steps, `work` runs on QThreadPool's global pool. I then post a call back to the program with a queued invokeMethod, and that call runs `finish` and then calls `answer` there. Every other case keeps the old synchronous path through AnswerHandOver. That covers no window, a parse failure, and a quick command. It keeps refusals and window handling in one place rather than duplicating them.

The main edge case is shutdown. A call posted after the loop ends never runs. If the window is gone by the time the call runs, I reply with exit code 1 and a message saying the program is quitting. Listings and exports show the tasks as they were when the steps were made, not as they are at the end. Tests should pin down four things: an import or export reply reaches the caller, changes to the book happen on the GUI thread, quick commands still answer at once, and a command finishing during shutdown gets the failure reply.